Tests that check a client's real-time time-out against the sandbox HTTP server are flaky on loaded machines. Today the only way to make an answer late is a fixed delay, and on a slow machine the delay can end before the client's time-out fires. Tests need a way to keep an answer back until the test itself lets it go, so the time-out always comes first. Held answers also must not hang the server on stop, or linger between tests.

Right now `handle` takes the path's fault and, if `delayMs > 0`, waits on `cv` with `wait_for` for that many milliseconds or until `stopping`. On stop it drops the connection unanswered. A time-out test therefore races a 200 ms client time-out against, for example, a 1000 ms or 5000 ms sleep. That race usually works, but it can be lost on a loaded machine. I want a `hold` flag on the fault. When it is set, the handler waits with no deadline, on the same mutex and condition variable, until a release or `stopping`. The `stopping` path stays as it is, so stop still wakes held answers and drops their connections. For the release I keep a counter, `releases`. Each waiter captures its value under the lock and wakes when the value changes. A bool would be harder to reset, and it would also release requests that arrive after the call. `releaseHeld` bumps the counter and calls `notify_all`. It releases only the answers held at that moment, and a holding fault still in force keeps holding later requests.

`clearFaults` should also release, because tests call it in setup and a held thread should not outlive its test. The test fixtures should call `releaseHeld` in destructors and between cases, since the suite's server outlives each test. Tests to pin down: a held request times out the client regardless of load, and stop returns while a request is held.